The options dialog has no working skin design page or "Close the clock" button. Editing a skin setting should redraw the clock at once. The dialog's controls should show the start-up skin as soon as the clock starts. Closing the clock from the dialog should quit the clock window.

Today RunClock connects the application's commitDataRequest to FormClose. It also connects the skin's liveSkinChanged to UpdateClock, sets the fallback skin with SetSettingFile(QString()), and shows the clock. The options dialog has no way to tell the clock that a control changed the skin, and nothing asks it to close the clock. The dialog is gaining a live design page that emits clockEdited after Visual2Clock, and a "Close the clock" button that emits closeClockRequested. Signals keep the dialog free of any reference to TfrmZizAza. So in RunClock I connect clockEdited to UpdateClock and closeClockRequested to the clock's QWidget::close.

After the start-up skin is chosen, I call Clock2Visual. That fills the controls before the clock is shown, so they match the loaded skin. Filling them must not copy anything back or emit clockEdited. Loaded values outside a control's range should show clamped, and only the next edit should write the clamped values into the skin. The tests should cover that no-emit fill, the clamping, and that every control reaches its skin field.